When the database window starts minimised or fully covered, the window system never exposes it. The database index is then never read, and nothing that waits for the window's first frame ever proceeds, plug-ins included. The index and those waiters should go ahead regardless, after a short wait.

Right now, showEvent installs an event filter on the window handle. When the expose arrives, eventFilter removes the filter and queues a lambda that calls m_database->startReadingIndex() and emits firstFrameShown. If the expose never arrives, neither call ever happens. I'll move that work into one private member, firstFrameOut. It is guarded by a new flag, m_firstFrameOut, so it runs only once. It also removes the filter itself, because the path that fires first may not have removed it. Both paths call it: the queued call after expose, and a single-shot timer of kFirstFrameWaitMs that showEvent starts next to the filter. The order of the two paths doesn't matter, because the flag makes whichever comes second do nothing. The header comment on firstFrameShown has to say it can now fire without a frame.

The test should hold back every Expose for the window. The filter must be app-wide and installed before the window's own filter. The test then checks three things: firstFrameShown is still emitted, some exposes were actually held back, and the database reports it has loaded.